The amount-cell code keeps its own hard-coded list of Chinese unit captions (分, 角, 元, 十, 百 … 亿, 十), which duplicates the units the amount-in-words code already knows and can quietly drift from it. Unit captions should come from that one shared source. Separately, finding the leftmost filled cell is done inline in the cells-to-amount conversion, and other cell-handling code needs the same answer. It should be one public, reusable operation.

Right now `unitCaption` builds a static `QStringList` of twelve captions and bounds-checks the index, returning an empty string for anything outside 0 to 11. `cellsToAmount` scans forward for the first non-empty cell and treats reaching `cells.size()` as "nothing entered", returning an empty `QString`. I want `unitCaption` to return `plainUnits.value(unit)` from AmountInWords.h instead. `value()` already gives an empty string for out-of-range indices, so I can drop the explicit bounds check. I still need to confirm that `plainUnits` holds the same captions in the same order, starting with 分 at index 0, with no prefix or extra entries. Otherwise every caption shifts. It is probably a sequence container indexed by place, but I'll check.

For the scan, I'll add a static `firstFilled` that returns the index of the first non-empty cell, or -1 when every cell is empty or the list is empty. I'll declare it in the header next to `cellOfUnit`, since that also uses -1 for "not found". `cellsToAmount` then tests `first < 0`. I keep the sentinel at -1 rather than the size so it matches the class's other index helpers, and so callers don't need the list length to check the result. The tests should cover these cases. `unitCaption` must return identical captions for 0 to 11 and empty strings for -1 and 12. `firstFilled` must return -1 for an empty list and for an all-empty list, and the correct index when there are leading blanks. `cellsToAmount` must still return an empty string when no cell is filled.